Validating a ticket costs one round trip per play. Each play needs its own query to find its draw and to spell its number the way the draw's set spells it. Over PostgreSQL, tickets with many plays are slow to validate. The lookups for a whole ticket should take a few statements instead of one per play. The results must stay the same, including when the same play appears twice in one ticket.

Today each play is resolved one at a time. drawByNumber finds the draw and playCode finds the number, so every play costs its own statement and round trip. I want one call that takes all the (draw number, play code) pairs and returns, in the given order, the draw and the number found for each. It goes in the header as lookUpPlays, returning PlayLookup entries. It will use one statement per kRowsPerStatement pairs, which is 32, so the bind count stays bounded. The pairs become a VALUES list joined to loterias and productos. The pair's index is carried as a column, so rows come back matched even if the database reorders them. If two entries have the same index, only the first counts. Under PostgreSQL a holdDraws flag adds FOR SHARE OF l, so the draws stay locked until the transaction ends, as they would after a locking single lookup. A shared helper, placeholderRows, builds the "(?, ?, ?), ..." text, because other multi-row statements will want it too.

The totals class also gets a private applyLocked, so apply can batch its work once the needed locks are held. The tests should pin a room played twice in one ticket. It must be recorded twice: the sold totals add up to 130, there are three JUGADAS rows, and no totals are out of step. Edge cases are ticket sizes beyond one chunk, an empty list, and draws not found, where both fields stay empty.